When the disk cannot flush a file that `TFileSystemHelper::writeFile` writes (an input/output error, or no space left), the write still succeeds, and the file is replaced with content that may never reach the disk. This matters most for package markers. A marker that says a package is complete could be lost or left holding stale content, yet it would be treated as written. Such a write should fail with an error that names the file and the system's reason. The previous file should stay exactly as it was, and no leftovers should remain beside it.

Today `writeFile` writes the data and checks that all of it went out. It then calls `commit()` on the save file, and commit renames the temporary file over the target. Commit pays no attention to whether the data actually reached the disk. So a failing fsync is silently accepted, and the old file is replaced by content the disk may drop. The fix is to flush and fsync the file myself before commit. If either step fails, I capture errno right away, call `cancelWriting()` so the temporary file is discarded and the target is left alone, and throw with `strerror(errno)` as the message. I don't rely on `file.errorString()` here, because fsync goes around Qt's error state. The test will check that the reason's text appears in the message.

To test this, I need the flush to fail on a file whose name I can't know in advance, since the temporary file sits beside the target under a generated name. The flush recorder can only fail an exact path through `failFor`, so it needs a predicate form. That predicate runs on the flushing thread, which means it must not call back into the recorder. Its state also has to be cleared whenever a recorder is made or destroyed.

The test seeds "old content" and makes every flush inside the canonical temporary folder fail, using both EIO and ENOSPC as data rows. It asserts three things: the message contains both the path and the errno text, the old content is still readable, and the folder lists only the target file with no stray temporary file left behind. Separately, the installation flow probably needs a test showing that a marker flush failing at any stage leaves the package partially installed and reports the failure.